Ticking every result, inverting the ticks or unticking all of them on the result list sends the views one data-changed notification per row. With three rows that is three notifications, and with a million rows it is a million, so a bulk tick command on a large result list crawls. Each such command should reach the views as a single notification that covers the range of rows it changed. The running ticked count and ticked bytes must stay correct.

At present, SetChecked on ResultModel flips the tick bit, updates tickedCount_ and tickedBytes_ through CountTick(SizeBytes(row), checked), and emits dataChanged for that single row. The tick commands call it once per row, and the main-window test pins three notifications for tick-all and for invert. The fix is a BeginUpdate/EndUpdate pair that overrides the check-list interface. While updating_ is above zero, SetChecked records the smallest and largest changed row in changedFirst_ and changedLast_ and does not notify. When the outermost EndUpdate runs, it emits one dataChanged over that range, and nothing if no row changed. Using a depth counter lets nested updates work. Sending only the bounds over-reports the rows between them, but a view repaints a range cheaply, so that is acceptable. The ticked-changed notice is already queued through tickedNoticePending_, so it arrives once from the event loop.

Ticking a million rows also reads a million sizes. Each size currently sits as eight bytes at the head of a row's block data and is read with memcpy. I am moving the sizes into a separate sizes_ vector beside rows_ so that the loop walks memory in order. Because of that, AppendResult, Clear and both paths of RemoveRows must keep sizes_ in step with rows_, and Field no longer skips a size prefix. Tests should check one notification over rows 0–2 for tick-all and invert, and rows 1–1 for untick. They should also check that the sums stay right after a removal and after Clear.